The dry-run test asserts only that the project directory was not created, so a dry run that wrote or changed any other file would still pass. It also assembles its command model from its own setup steps, when a started model is available in the shared test support. The test should prove that a dry run leaves the whole filesystem untouched, and it should read more tightly.

The test currently loads the standard commands and builds the default menus by hand, then collects menu items and runs DryRunBuild. Its only check that nothing was written is that "/c/ProjectX" stats as kNone. That check catches the obvious failure but not a stray file written outside the project folder, such as a log, a temp file or something under /install. I want to snapshot build.fs.Files() before the dry run and require the same list afterwards. That is a stronger claim, and it keeps the existing kNone check as the readable headline. A listing compares names, not contents, so a dry run that rewrites an existing file in place would still pass; that gap remains. For the setup I'll assign testing::StartedModel() to build.commands in place of calling LoadStandardCommands and BuildDefaultMenus. That lets the standard_commands include go, although I still need to check that StartedModel really yields the same loaded-and-menued state.

The later part of the test already replays the real build and compares each planned file with what was written, both path and bytes. It maps forward slashes to backslashes with a hand-written loop, which I'll replace with std::replace, so <algorithm> has to be included. The comparison itself does not change. The test should pin two things: that the dry run leaves the file list exactly as it was, and that its plan matches the real build file for file.